Two units of the same product share one settings file in the data folder, because the file is named only after the product. If unit A's update is cut short after its new firmware went in, and unit B is then updated, A's next run can restore B's settings and serial number into A. A device found in its boot loader also has its settings restored from that shared file without anyone being asked. Each unit must get back only its own settings. An earlier run's file is used only for a device that has actually lost its firmware, and only after the user agrees to the file it names.

Today `SaveSensorSettings` reads whatever file sits at `state.settingsFilePath`, which is product name plus ".settings.txt", and then calls `DPSaveInfo` into that same path. When the save fails, it offers to go on if `repMode`, `factoryMode` or `earlier.present` is set. So any earlier file for that product name is enough, whichever unit wrote it. When the sensor's boot loader is already active, `UpdateDigitalSensor` skips the save entirely. Later `DPRestoreInfo` restores from that path without question. The instrument side follows the same pattern, so unit B's save can overwrite A's kept file, and A's next run quietly takes B's file.

The root cause is that the file carries no identity. I want the file's naming and handling to live in one place that both the sensor and instrument paths share. I plan one routine that saves the device's settings into a file of its own, reporting the raw save result through an out-parameter and returning nonzero when the run should stop or carry on. A second routine looks for an unfinished run's file, asks the user about it by naming the device and date, and returns nonzero to stop. `RunUpdate` then starts each run with an empty `settingsFilePath` and a reset `settingsLock` instead of computing a product-wide path. After a successful restore, the file moves into a history folder instead of lingering where the next unit could find it.

The main judgement is when to fall back on an earlier run's file. A sensor whose firmware answers but refuses its settings is a live sensor, and handing it another file is exactly the mix-up I am fixing. So the fallback applies only when firmware is really gone. That means either the boot loader was waiting when the run began (`listening == kBslWaiting`, passed in as `foundInBootLoader`) or the sensor stays silent to the "?!" address query, which even a sensor ignoring other commands answers. On the instrument side the corresponding signal is probably a save that reports `proto::kEmptyName`, since a logger without a name holds what fresh firmware holds. The `repMode`/`factoryMode` question stays as the last resort, but `earlier.present` no longer opens it. When `loaderActive` (on the instrument, `loaderListens`) is true, the sensor and instrument go straight to the earlier-run lookup instead of skipping settings.

Edge cases come next. A device found in its boot loader with no unfinished file leaves `settingsFilePath` empty, and `DPRestoreInfo` must not be called on an empty path. So when the path is empty and `link.settingsValid == 0`, I report `link_code::kFileNotFound` through the usual restore error text. If `settingsValid` is set, the in-memory settings are still used. The sensor restore also needs a `settingsNotRetrieved` guard, which the instrument restore already has. `FileExists` must treat an empty path as missing. The "?!" probe uses a small buffer and only checks that something came back.

Beyond this file, the instrument save, restore and boot-loader branch need the same treatment. `RunUpdate` needs the history move and logging. The old earlier-settings header gives way to the new save header.

Tests should pin down the two-unit case. A is cut off at "Checking new firmware...", B then runs either to the end or stops after its save, and A's next run must restore A's own serial and settings, never B's. The existing boot-loader test now has to expect exactly one question naming "the settings saved from RJ8 Pro RP40177 on ". It should still check that no "Saving settings" status appears and that the file no longer exists at its old path afterwards.